When a query selects an expression without an alias, such as `len(Nome)` or a bare literal `2`, the result column gets a made-up name taken from the expression text. SQL Server leaves such columns unnamed. Client code that looks up columns by name, or that checks for empty names, behaves differently from a real server. Expressions without an alias should come back with an empty column name. Plain column references and aliases, including bracketed ones with spaces, keep their names.

Right now `Executor::Consultar` copies `sqlite3_column_name` straight into `col.nome`. For an expression without an alias, SQLite makes that name from the expression's text, and since the SQL it runs has been rewritten, the text may not even match what the user wrote. I want the name cleared when the column is not a plain column reference and the name doesn't look like something the user chose. `sqlite3_column_origin_name` being null is my signal for "not a table column". That alone isn't enough, because an aliased expression like `upper(Nome) as Maior` also has no origin. So I keep the name if its quoted identifier form appears in the SQL. If it doesn't, I keep it only when it is a bare identifier. It must not start with a digit, must not be `NULL`, and may contain only alphanumerics, `_@#$`, or non-ASCII bytes. Names like `len(Nome)` or `2` get cleared.

The test should cover a mix in one select: a function call with no alias, a plain column, a simple alias, a bracketed alias with a space, and a numeric literal. Each should end up with the expected name, or with an empty one. The column count should be checked first.